When the user starts a new communication and picks a file that is an archive without its general data, for example one left by an older build before the communication was closed, it is always refused as being of unknown taxpayer and period. The saved takings in it then cannot be picked up again. Such a file should be offered back to the user when its places show it belongs to this taxpayer, or when it names no places. The user is asked whether to resume it for this taxpayer and period. A file naming anyone else's places must still be refused.

Today `judgeChosenFile` opens the archive, reads the header row and closes the file right away. If there is no header it returns a refusal of kind `ArchiveWithoutHeader`. The message says the general data are recorded only when the communication is closed, so nobody can tell whose the file is. That reasoning holds for the header, but the archive is not silent. Its places table and its days both carry place ids, and the registry knows which taxpayer each place belongs to. So I can judge ownership from the places instead of giving up.

My rule is this: the archive counts as this communication's when every place it names is one of this taxpayer's places in the registry, or when it names none. I get the named places from the archive with `namedPlaces()`. That means the archive has to stay open past the header check, so `close()` moves to after the no-header branch. If reading the places fails, the file is not a usable archive and I refuse it as `NotAnArchive` with the same wording as the open failure. For ownership I look up the taxpayer with `findTaxpayer` and collect the ids from `placesOf`, turned into strings to match what the archive returns. If the taxpayer is missing or `placesOf` fails, the set of own places is empty. Then any named place leads to refusal, and an archive naming no places is still accepted. That seems right: an empty archive carries nothing that could belong to someone else. A place outside the set gives a new refusal kind, `OtherPlaces`, with a message naming the taxpayer code.

Accepting such a file silently would be wrong, because the user may have picked it by mistake. So the verdict gets a third field: a question to put to the user first. It names the file, the taxpayer code and the period (`monthNames()` plus the year). It also says the general data are written at once and the takings already saved stay as they are. Every existing return site needs the extra empty string, and refusals carry an empty question. I thought about keeping the verdict two-field and letting the caller build the question. But the caller would then need the month name and the wording, and it is cleaner for the judge to own all the text it produces.

Because the judge now reads the registry, `judgeChosenFile` takes a `platform::Database&`. Its callers probably need that passed in. They also need to show the question and, on "yes", write the header, while "no" leaves the file untouched. That flow still needs a look in the window code. While here, I replace the bare `static_cast<int>(leadingNumber(...))` of the stored year with `yearNumber`, which keeps out-of-range values from being cast. The `Checks.h` include then goes, and `Registry.h` and `QSet` come in.

Edge cases to keep in mind: a place that appears only in the days, not in the places table, must still count. Otherwise a file with takings for a foreign place could slip through. A place id that belongs to no taxpayer at all must be refused like a foreign one.

The tests should pin down each branch: no header and no places asks; own places in both tables asks; another taxpayer's place refuses; another's place only in the days refuses; a place of nobody refuses. Each case should record whether the user is asked. The fixture has to register taxpayers and places and write header-less archives the way an older build did. An end-to-end test should check that answering "no" leaves the places and days rows unchanged.